The player test that switches tracks cannot tell a restart from a lost click. Clicking 陽春白雪 twice expects tone 3 both times, but the second check would pass even if the click did nothing. The test should prove that a new track starts at once and that clicking the same track starts it again.

Today ToneAfterClicking reads the last window of sound after the click and maps it onto a single tone per track. Each test file plays one steady tone, so if the second 陽春白雪 click were dropped, the track would keep playing tone 3 and the check would still pass. With the test files reworked, each track opens with kTones[k] for kOpeningSeconds and then holds kTones[kLater + k]. A restarted track goes back to its opening tone, and one that keeps playing stays on its later tone. ToneAfterClicking now reads a quarter second past the first sound, so it hears the opening tone rather than what was still buffered from before.

In this test, before each click I wait with WaitForTone until the current track has reached its second tone, kLater + 0 and then kLater + 3. Otherwise a lost click could still leave an opening tone playing that looks like a fresh start. These are ASSERTs with a 5000 ms timeout, because the later checks mean nothing if the wait fails. The two 陽春白雪 expectations also get a message saying what they check.